When the newsreader displays an article containing a yEnc-encoded picture, the decoded image file is written somewhere in the temporary area where other users or processes might read or tamper with it. The decoded picture should instead go into a folder of its own under the temp location, one whose name starts with "GRK" and that only the owner can access. The folder should disappear once the picture has been shown.

Today DisplayArticle decodes the yEnc body and passes the resulting file name to ShowArticlePicture. The picture is removed afterwards. I still need to check exactly where the decoder writes the file. If it goes straight into a shared temp directory, its name and permissions depend on the default umask and on a predictable path. I want each decoded picture to live in a freshly created private folder, for example via a QTemporaryDir-style template prefixed "GRK" under the temp path. Restricting just the file's permissions would leave the directory entry exposed. Creating a unique directory with owner-only rights covers both the name and the access. The whole folder then goes away when the picture is done, not only the file. Cleanup must also happen on failure paths, for instance when decoding fails or ShowArticlePicture returns false.

To test it, I'll subclass TNewsreaderTab and override ShowArticlePicture, since that is the moment the file still exists. The override records the parent folder's absolute path and permissions, then defers to the base implementation. The test asserts four things, starting with a folder having been recorded at all. The folder sits under the fixture's Tmp path with a "GRK" prefix. No group or other permission bits are set. The folder no longer exists after DisplayArticle returns. The prefix check probably relies on the fixture already pointing the temp location at Tmp, which I should confirm. QFileInfo is needed for the path checks.